Reading a persistent LOB through a locator always pulls the entire column value out of its row and keeps a full copy in the session, even when the caller wants only a small piece. For large CLOBs and BLOBs read piecewise, this costs memory and time for nothing. Piecewise reads of a stored value the session has not cached or changed should be served from the row directly. Results must stay identical: CLOB offsets and amounts count characters, pieces end on whole characters, and BLOB pieces return exact bytes, whether reading forward, backward or moving between rows.

Today `LobState::content` looks the locator up in `cache_`. On a miss it prepares a SELECT of the column, or of `json_extract` for a JSON path, by rowid. It copies the whole result into a new `LobContent` and caches it. Every read then works on that in-memory copy. That suits small values and writes. For a large stored value read in small pieces, the first read pays for the entire value and the copy stays in memory until the session drops it.

I plan to read such values in place through SQLite's incremental blob API, with one handle kept open on the `LobState`. If the next read targets another row of the same table and column, I move the handle with `sqlite3_blob_reopen` and avoid a fresh open. The path only applies to a persistent locator with no JSON path and no cache entry. A cached entry may be dirty or seeded, so it stays authoritative. A JSON path value is kept inside an object's text, a BLOB as hex digits, so it cannot be read this way. Whenever the handle cannot be opened, or the value is too large for it, `read_from_row` returns false and the caller falls back to `content()`. That covers a NULL value, a missing row, and a value larger than 0x7fffffff, since handle offsets are ints. A per-read `substr` query looks simpler, but it probably still materializes the value on every call, and it would not keep state between sequential reads.

For a CLOB the caller's position is in characters, and the handle works in bytes. `reader_byte_offset` scans 16 KB blocks, counting non-continuation bytes, and stops on the lead byte of the wanted character. A hint of the last resolved character and byte offset keeps sequential reads linear. A position before the hint restarts from zero. After a read I trim the buffer to whole characters with `sql::whole_characters` and move the hint past what was returned. `at_end` is set when the read reaches the stored size.

A handle whose row changed after it opened returns SQLITE_ABORT. I close it, reopen it once on the current value, and report ORA-22922 (`kNonexistentValue`) if the second attempt also fails. The open handle holds a read open on the database file. It has to close before anything writes: in `writable_content`, at the start of `flush`, in `end`, in `discard`, and in the destructor. Holding a raw `sqlite3_blob*` means `LobState` must be non-copyable. Other callers that run SQL while a handle may be open probably need to call `close_reader` too, and that still needs a look.

The SELECT-by-rowid body moves into a free function, `read_row_value`, which returns the storage class or -1 for a missing row. `content()` uses it, and the statement code can reuse it to fetch deferred column values on demand. Deferred columns then skip `seed`, so their locators stay uncached and are eligible for in-place reads.

The test has to cover values longer than one scan block, with 1- to 4-byte characters straddling every block boundary. Reads should go forward and backward, alternating between two rows' locators so the handle reopens. Polling with a 1001-byte buffer must return whole characters per piece and rebuild the full text. A BLOB of 70000 bytes read in 32768-byte pieces must match exactly, and a full `read_all` afterwards must still agree.